While a worker thread is blocked in Synchronize, waiting for the main thread to run its call, it still counts as active. So the main thread's check that workers have settled cannot see that the worker is only waiting on it. The main thread also cannot tell a call a worker makes right after waking on an event from calls it makes back to back. Both need to work so that waiting for workers to settle behaves correctly.

Right now `EndWorkerActivity` returns nothing. It only drops the unit of `Activity::active` that the thread holds when `t_active` is set, and it is meant for the point where Execute has returned. I want Synchronize to end that activity while its call waits and have the main thread count it again once the call is done. For that, the caller must know whether anything was actually dropped, so the function returns true only when `t_active` was set. Re-counting unconditionally would be wrong: a thread that holds no activity, such as a non-TThread caller or one never released from a wait, would push the active count up, and the workers would probably never look settled again.

I also need a per-thread mark that says "this thread has waited since I last asked". The mark is thread_local and starts true, so a thread's first call counts as following a wait. `WaitForSingleObject` sets it only when it really blocks, that is, after `takeSignal` fails and the timeout is not zero. Reading the mark clears it through `std::exchange`. A test should check three things. First, a worker that waits on an event and then calls Synchronize twice marks only the first call as after a wait. Second, `WorkersSettled` holds while a call is pending. Third, the activity is back once the call finishes, and is never added for threads that held none.